Message boxes and file dialogs in the Qt setup and summary forms build their Japanese text from narrow strings passed through sj(). Each call site repeats that conversion plus a long prompt().messageBox call. The aim is for prompts and file requests to take Qt strings directly, with the same wording on screen and less boilerplate at every call.

In this file B_KousinClick builds its confirmation through prompt().messageBox, passing the message and the caption "データベースファイルの更新の確認" as sj(...) literals. The sibling forms do the same for install, uninstall, missing-file and export errors. They also fill FileRequest by hand with sj'd titles and filters. To drop those narrow round-trips I am adding a shared helper header in platform/qt with ask() and fileRequest(), which take QString. Here I include it and switch the call to ask() with a QStringLiteral message and a u""_s caption. The answer still has to be compared against Answer::Yes.

I could convert each call by wrapping the strings in fromQ, but that keeps the noise the helper is meant to remove. The message stays split across adjacent literals, so I need to check that the concatenated text matches the old wording exactly, line breaks included. Alongside this, openDialogFilter changes to return QString, and its callers and the header declaration change with it. The _s literal also needs Qt::StringLiterals in scope in each file that uses it, which I still need to check here. A test should confirm that the prompt text and caption reach the dialog unchanged and that a No answer leaves the snapshot unwritten.